The scheduler's wait costs time in proportion to every socket it watches, not to the sockets that are ready. A server with thousands of client connections pays that on every pass. Each pass should cost only what is ready, and handler behaviour should stay the same.

Handlers live in fHandlers, keyed by socket. Each carries a 64-bit serial so that a handler can be told apart from a later one on the same fd. The wait probably rebuilds a poll set from the whole map on each pass, so the cost grows with the number of open sockets. Caching that array would not help, because poll still scans every entry. I will keep a persistent epoll descriptor, fEpollFd, next to fWakeFd. The wake-up eventfd is registered on it once, under an all-ones key. createNew fails if either descriptor or that registration fails.

An epoll event carries one 64-bit word. I pack the serial into its high half and the socket number into its low half, so the serial has to shrink to uint32_t. That lets dispatch drop stale events from a handler that was replaced during the same pass. The wake key cannot collide with a socket key, because socket numbers are non-negative. Re-registering the same proc and data with new conditions keeps the serial and needs only EPOLL_CTL_MOD. Re-registering with the same conditions needs no system call at all. Removing a handler ignores a failed DEL, since a socket closed first has already left the epoll set. The loop also needs a look. Tests should cover a replaced handler not firing from a stale event, condition changes, removal after close, the wake-up still waking, and many idle sockets.